When play starts in a save slot but nothing is saved yet, as on a first visit, the session is not written. At the next start the slot the player chose is not known. Starting play should always record the session, even when no world save is written. A new game should also not load the existing save.

Today Simulator::start calls loadSave on the persistence, applies player upgrades and writes the checkpoint entities. It writes no file of any kind, so the session, which holds the chosen slot, only reaches disk once a full save happens. I want a session-only write on the persistence interface. Start queues it on the main-thread work, where the respawn level reset already runs, and logs a failure as a warning, because a session file that cannot be written should not abort the level. The full save would be wrong here: the first visit deliberately saves nothing. Like save, the session write must do nothing for a null session or while World.DisableSaves is set. The test doubles and the plain persistence need the new override too.

In this test, the expected seam calls for the first build gain "WorldPersistence.saveSession" after the entities are written, and the message now says there is no save, but the session is written. While here, I also want a forced start position clamped into the level with a warning. A clamped arrival still behaves as before in the entry test, whose comment I clarify: a survivable fall stays in the air.